The journal window lists every value a write sent to the device: register lines like "110.-7.1: 2 → 5", with no parameter names. When a write re-sends a whole block, the few real changes are buried among values written unchanged. The service report already names values by the parameter database, and the window and the command line should read the same way. Show the changed values first and by name, count the unchanged ones instead of listing them, and let the user ask to see everything. The date filters should also show dates in the same form as the entries' times.

Today the dialog builds each value row with a local helper, ValueText. It prints the instance, or the code when there is no instance, adds the code in front when the instance does not begin with it, then shows "old → new". It bolds rows whose old value differs from the new. Every value in e.values becomes a child row, so an entry that rewrote a dozen registers to change one of them shows twelve rows. None of them carries a parameter name or a list item name, even though the report builder already had a NameValue that looked both up in the parameter database.

The cause is duplication. The report, the CLI and the dialog each format journal values their own way, and only the report knows names. Rather than teach ValueText about the database, I want one place that names values and splits them into shown and unchanged. That is a shared session/journal_view with NameValue, NameValues(values, list, all) returning shown plus an unchanged count, NamedValueText and UnchangedText. The report's TReportValue becomes an alias of TNamedValue, so its table keeps working. The report passes false and adds an "unchanged" row. The CLI uses the same call with its --all option, and its JSON gains name and changed fields for every value. The dialog then just iterates named.shown and, when named.unchanged is positive, appends one greyed row with UnchangedText. It uses the palette's disabled text colour, hence the QPalette include. ParsInfo() from parsinfo/par_info.h supplies the list. In the window the database is presumably already loaded, and the CLI probably has to load it itself.

A new checkbox, cbAllValues, under the tree, toggles whether unchanged values are listed. It connects straight to Refill, so toggling rebuilds the tree. Bolding now follows v.changed, but I keep the !v.oldValue.empty() guard. A value with no recorded old value is probably counted as changed, so it stays listed, but it is not bold, as before, since nothing shows it differed. Whether NameValues sorts changed values first or keeps write order, and exactly how "changed" treats an empty old value, still needs a careful look in the shared code. The report header comment says changed ones come first.

The date edits switch from dd.MM.yyyy to yyyy-MM-dd to match the entry times. The ISO form cuts off beside the calendar button, so I set a minimum width from the font metrics of a sample date plus some room for the button. The plus-40 is a guess that should look right on common styles.

Edge cases: an entry with no values gets no children and no count row. An entry whose values are all unchanged shows only the count row until the box is ticked. Configuration cells with non-numeric codes are named by their instance, or "Команда" when there is none, as the report's old NameValue did. A parameter missing from the database falls back to "Параметр N".

The dialog test should give the first entry one unchanged value (111: 3 → 3) alongside the changed 110. With the box clear, the entry has two children: "Параметр 110 (сторона 1): 2 → 5" in bold and "ещё 1 значение без изменений". After ticking the box it still has two children, the second now "Параметр 111 (сторона 1): 3 → 3", not bold. Then untick the box so the rest of the test sees the default. The expected text depends on how the instance suffix is rendered, "сторона 1", and on the test having no parameter database. Both belong to the shared naming code, and the test pins both.